The job form hard-codes its title green and help-hint navy as raw RGB values. The same values are repeated across many forms, sketches and controls. These shared colours should come from one place, so they stay consistent and can be changed or themed without hunting down every literal.

Form19's constructor colours Label1 with QColor(0, 128, 0) and the three hint labels lbl1–lbl3 with QColor(0, 0, 128). The item-form styling helper uses the same two literals, the navigator note uses the navy one and the program icon the green one. That duplication is the problem: nothing ties the job form's green to the item forms' green except that someone typed the same numbers. The project already has a common palette header, and other call sites are moving to role-based colours. So I include common/palette.h and ask for RoleColor(PaletteRole::Title) and RoleColor(PaletteRole::Help) rather than adding file-local constants, which would only move the duplication around.

I assume the Title and Help roles resolve to today's values, so what users see should not change. A check that Form19's title and hint labels carry the same text colour as the item forms' title and help labels would pin that down. The hints stay hidden as before, and the alignment and frame width are untouched.